Today the settings under [app] have no way to name a directory for requests that could not be delivered, or to cap how much disk that directory uses. Operators want a SpoolPath key and a SpoolMaxBytes key. With no path set, nothing is kept. The limit should default to 16 MiB so the spool cannot grow without bound.

The App record is filled through the kBindings table. Each binding ties a key name and a FieldKind to a member: text keys go to a string member, integer keys to an int64 member. Adding the two keys is just two more bindings plus the two members. SpoolPath is empty by default, meaning no spool. SpoolMaxBytes starts at 16 * 1024 * 1024. I add them to the existing table rather than parsing them separately, so they get the same mapping behaviour as Port. That includes the behaviour the MappingKeepsWhatIsNotSet test pins: a key that is absent leaves the member as it was.

The test should pin four things. With neither key present, SpoolPath is empty and the limit stays at its 16 MiB default. A path is taken as written. An integer written as 0x100000 parses to 1024 * 1024. I should still check that the integer reader accepts hex; the test expects that it does. A value that is no whole number, such as "big", leaves the default in place rather than failing the load.